Under a tight memory or thread limit the archiver can crash. A C++ exception such as bad_alloc, or std::system_error from thread creation, can unwind through libzip's C callbacks or out of thread startup, and that is undefined behaviour. Running short should end in an ordinary "out of memory" failure. Getting fewer worker threads should only make the program slower.

Today our libzip source callbacks (entry_callback, sink_callback, container_callback) do their work directly in the switch on the command. Any allocation inside them can throw std::bad_alloc straight through libzip, which is C and cannot unwind. So I want one noexcept wrapper, next to the shared libzip owners, that runs the real answer, catches bad_alloc and system_error, sets ZIP_ER_MEMORY on the zip_error_t it is given, and returns -1. That is the failure libzip already knows how to report. Each callback splits into an answer_* function plus a thin wrapper. For entries I also make the control fail with the out-of-memory message when the code comes back as ZIP_ER_MEMORY, so the user sees the real cause.

Thread creation has to change as well. Deflate_Pool::start and Work_Queue::start should keep the threads they managed to start and rethrow only when none started. Work_Queue must count `running` under the mutex and undo the count for a thread that failed to start. The signal watcher should simply skip its handler setup. A test should force allocation failure inside a callback and check that the run ends with a clean error and no abort.